The passage (语篇) page controller lacks several entry points the rest of the app expects. There is no way to get a page already bound to a passage with its view loaded. The older top title strip with its video and help buttons is missing. Nothing plays or stops the passage audio on demand. Callers need these to open and drive the page consistently.

Today KpYuPianController exposes setup through create() and setYupian separately, and builds its views in getYuPianView. A caller that wants a ready page has to remember to load the view itself. I'll add a static initWitYuPian that creates the page, sets the passage and calls loadViewIfNeeded, so the view is built once. I'm keeping the misspelled name because callers probably already use it. videoClick plays yupian.audio through AudioPlayer::sharedInstance, or stops it when isProcessing is true. It shows the "当前没有音频文件" error when the audio is not a web URL, which covers an empty value. Because it uses the shared player, viewWillDisappear should probably still stop it.

yuPianView rebuilds the older title strip: a background image, the passage name, and image buttons tagged 15 ("video") and 16 ("help"). Nothing shows the strip and the buttons get no target. topButtonClick only logs by tag, so I'll say so in the header. Tests should check that initWitYuPian returns a loaded page carrying the passage, the toast when there is no audio, and the play/stop toggle.